The main window class does too much. The target bar's chip, clock and programmer boxes, the logic behind them, and the console are all handled directly by the window. Opening and closing a project reach into individual combo boxes, fill them and fire their change handlers by hand. That makes the project code hard to follow and the target bar hard to test or change alone. I want the target bar and the console to be self-contained parts that project open and close simply instruct. The behaviour users see must stay exactly as it is.

Today the project open and close code drives the target bar widget by widget. CloseMainProject sets cbMcu to row 0 and writes "8000000" into cbFCpu. OpenMainProject goes further. It calls SelectMcuByName for the stored chip and then copies cbMcu's and cbFCpu's text into Project. After setting ProjectOpen it looks up the stored programmer with findText, selects that row and calls ProgrammerChange before writing the choice back to the project file. Several methods live on the window and know about the boxes: ChipChange, FCpuEdited, FamilyChange and the long ProgrammerChange, which also reaches StatusPanel, TvBootload1, Terminal1 and m_settings all at once. Console output goes straight to mConsole with appendPlainText and setPlainText.

The cause is that the bar has no owner of its own. Every caller has to know the order of widget updates and which handler to fire. I will move the boxes and those handlers into a target bar object held as Target, and the console into a pane held as Console. The project code then asks for outcomes. ShowDefaults covers the close. ShowStoredChip takes the stored chip and clock. ShowStoredProgrammer reports whether the stored programmer was listed and applied, so the window writes the file only then, taking the name from Project->programmer(). That means the bar must keep Project's programmer up to date. KeepShownProgrammer is called before ReadProjectFolder, so the stored programmer becomes the choice only when the bar lists it. I could have kept the free methods and just wrapped the widgets, but the upload, check, reset and stop commands depend on the same state, so it belongs together.

Several edge cases have to survive the move unchanged. A UPDI chip name must still drop back to ISP/TPI at row 0, because that family is never active. A chip the list does not contain must still leave the chip box empty. Picking the separator row must still reset to row 0 with the error prompt. When there is neither an Eclipse origin nor a project file, the old code skipped applying the stored values but still pushed the box's current chip and clock into Project. I keep that by calling ShowStoredChip with empty strings rather than skipping the call. The "TvBoot RS232" branch has to keep the stored port as the shown choice even when it is not plugged in.

Construction order changes as a consequence. The bar reports into the status panels and the console, and it configures TvBootload1. So createStatusBar, the console and TvBootload1 with its workerEnded connection must all exist before createTargetBar, not after. The settings object is created later, so the bar and the WiFi pane receive it through setSettings once m_settings exists. The programmer list is still filled at the end of the constructor, now through Target->cbProgrammer, so the second box shows its placeholder until the first user choice.

Elsewhere, the F9 and check actions now connect to the bar's AvrUploadExecute and CheckMcuExecute. setUploadEnabled moves to the bar, and RefreshFwLabel moves to the console. The header loses the target bar, programming and WiFi members that now live in the new parts. Every other caller of mConsole, cbProgrammer, cbTarget or the removed methods probably still needs a look.

The tests should pin down the visible behaviour. Opening a project whose file names a programmer shows that programmer in the bar, and the uploads then work per speed row. When a hardware job holds the arbiter, calling the bar's check, reset and upload directly does nothing. The console helper now reads through the pane's mConsole. Closing a project should bring back row 0, the 8000000 clock and disabled build and upload actions.